When the user's default locale uses its own digits, such as Arabic in Egypt, the number boxes on the rule pages show the value in those digits. The rules read the boxes' text as plain ASCII digits, so an insert position like 12 is read wrong. The boxes should show and hand over plain digits in any locale.

Every spin box on the rule pages comes from MakeSpinBox, which sets the name, range and start value but leaves the locale to the widget. A QSpinBox formats its text with its own locale, which starts out as the application's default locale. Under a locale such as Arabic (Egypt), cleanText() probably yields Arabic-Indic digits. Settings readers like ReadInsertSettings take that text as the position string, and the rules expect ASCII digits. I could convert the text in each reader, but that spreads the fix across many readers. Pinning the locale to QLocale::c() inside MakeSpinBox fixes every box in one place.

The test sets Arabic (Egypt) as the default before building RulePages, so the boxes would pick it up. It sets meindex to 12 and restores the saved default at once so later tests are unaffected. It checks that both cleanText() and ReadInsertSettings().position are exactly "12". The test file needs the QLocale and InsertRule includes.